After a press of "Change" fails partway, for example when the write is undone and the old bytes are put back, the margins window still holds the file's stamp from before the attempt. The next press then wrongly claims the document changed on disk. Another case gets the wrong message too: a document that another program replaces while its margins are being written is reported as changed since it was read. Warnings the writer has for a finished write are never shown either. The window should report each case accurately and stay usable after a failure.

Today PushButtonChange_Action creates the output stream straight into CurrentApp().myTextOutputStream, writes, and sets marked_.stamp from what Close returns. If anything throws after Create, marked_.stamp keeps the stamp from before the attempt. But the file may not be as it was. Even when the stream restores the old bytes, the file has been touched. The next press then writes against a stamp that no longer matches and gets ChangedOnDiskException for a change our own attempt made. The same catch also covers a different situation: the stream can now report that another program swapped the file out while the text was written. Telling the user the file "changed since it was read" is wrong there, because the real news is that the new margins did not reach it.

So I keep the stream in a local Ref and still publish it to myTextOutputStream. After the try block, whenever the stream exists, I take marked_.stamp from stream->Stamp(), whether the write succeeded or was put back. If Create itself throws, there is no stream and the old stamp stays, which is right. Taking the stamp inside each handler would repeat that step and miss some paths. Close no longer returns the stamp, so this follows the stream's new interface. In the ChangedOnDiskException handler I pick the message with WhileWritten(). After a successful close, I show stream->Notice() when it is not empty.

Tests should check three things. A press whose Close fails and restores the bytes must be followed by a press that writes instead of reporting a change on disk. A replacement during the write must produce the "replaced by another program" message. A notice must appear after an otherwise successful write.